For signature checking we need the bytes a file's signature covers and the signature bytes themselves. Today callers must dereference a file's data and signature blocks by hand, and that fails for files missing one of them. The card should return these bodies directly, giving empty results when a block is absent. The test should check the signature bytes' content, not only their length.

Right now the test reads a file's body with g2.Body(*file->DataBlock()). For the signature it checks SignatureBlock()->bodyLength against 64 and the block's headerOffset. That means every caller dereferences the block pointer itself and has to guard on HasData or HasSignature first. I'm adding two accessors on T1CDriverCard. DataBody returns the data block's body when file.HasData() holds. SignatureBody returns the signature block's body when file.HasSignature() holds. Each returns an empty span otherwise, so a signature checker can call them without checking which blocks the file has. Both go through the existing Body, so bounds handling stays in one place.

The test should switch to DataBody for the body comparison. For signed files it should compare SignatureBody byte for byte against Pattern(64, fid's low byte), which probably matches how the fixture fills signatures. That checks the real bytes, not just the length. The headerOffset check stays as it is. The case I'd still like covered is an unsigned file returning an empty span.